The scan-decoder fuzz target's header and catch comments list the engine exceptions it expects: set-up refusal, zero resolution, and an area beyond the width. A line shorter than its row is now also a refusal, not a finding. The comments should say so.

The fuzz target builds a small page from the input and feeds it lines of any colour, compression and length. Every engine `Exception` is swallowed by one catch block, and real findings go through `Check`. The header comment and the catch comment document which failures count as expected exceptions. They name set-up, zero resolution and an area beyond the width. A line shorter than its row is probably now rejected with an `Exception` by decoder code elsewhere, which still needs a look. Since the catch block already takes any `Exception`, the target's behaviour needs no change. Only the documented contract is stale.

I'll widen both comments rather than add a separate catch or a length pre-check in the harness. Pre-checking would hide the engine's own rejection from the fuzzer. The rule that bad reads and rows that do not hold their pixels stay findings must remain explicit. A short-line input should end quietly in the catch, and a line of exactly row length should still reach the pixel-sum `Check`.